Pulling icons out of a Windows executable or DLL is slower than it should be, mostly on slow disks and network shares. Each group icon and each icon image is read from the file on its own, so a module with many icons costs many small reads. The icon data of a module usually sits close together, so it should be read in a few large reads instead. The results must stay byte-for-byte the same. Existing limits must still hold: oversized or hostile files must not make the reader pull in huge amounts of data.

Today the PE resource reader keeps a plain `std::unique_ptr<TStream>`. It builds its `PeResourceDirectory` over that stream and sizes its `ReadBudget` from `stream_->Size()`. Every `FindResource` maps the data entry's RVA to a file range, spends the range's size against the budget, and calls `ReadFileRange` straight on the stream. Listing a module's icons means one group icon read per group and one icon read per image, each a separate seek and read on the underlying file. Those round trips are where the time goes.

The icon data in a resource section is usually packed together, often in one run for the group icons and another for the images. So I want to learn where each run starts and ends and read it in one go. After that, the per-resource reads should be served from memory. I'll wrap the stream in `TBlockCachedStream` and hand that to the directory and to the reads, so directory parsing goes through the same cache. Before the first fetch, I'll ask it to `Load` the span for each of the two types. The other way the code suggests is to keep the raw stream and hand-roll a buffer keyed by offset inside this class. But the directory reader takes a stream, and a caching stream keeps every read path unchanged. `ReadFileRange` and the directory code need no special cases.

To find a type's span I'll walk its type index the same way a lookup does. For each subdirectory entry I take the first language's data entry, map it with `layout_.MapRange`, and keep the lowest offset and the highest end. Entries that are not subdirectories, or whose data does not map, are skipped. If nothing maps, or end is not past begin, there is no span and nothing is loaded. Lookups probably also resolve through `FirstLanguage`, and if so the span covers every byte a later fetch reads.

The edge cases are about size. A span from first to last resource can include big gaps, or a crafted file can put one icon at the start of the section and another far away. So I'll cap a single prefetch at 64 MiB and also at what the budget has left. Anything wider falls back to reading resource by resource, which works as before. The prefetch does not spend the budget. `FindResource` still spends each fetched range, so the rule that repeated entries naming the same bytes cannot multiply them stays intact. A flag makes the prefetch run once per module, even when it loads nothing. It runs on the first `FindResource` of any type, which costs a little when only non-icon resources are fetched, but icons are what this reader is mostly asked for.

Other pieces need a look. `ReadBudget` is now built from the cached stream rather than a byte count, so its constructor must accept that and probably take the size from it. `TBlockCachedStream` must be a `TStream` so `PeResourceDirectory` and `ReadFileRange` accept it, and it has to take ownership of the unique pointer. I also need `<algorithm>` and `<cstdint>` for `std::min`, `std::max` and `UINT64_MAX`.

Tests should pin down a few things. Icon bytes fetched through the new path must equal those read before. For a module with many icons, the underlying stream should see a small, fixed number of reads; a counting stream wrapper can check that. A module whose icon data spans more than the cap, or more than the remaining budget, must still return every icon correctly without one large read. Modules with no icon types, or with unmappable data entries, must still behave as before.